A 2D polyline loses information it was read with. Flag bits on the POLYLINE entity beyond closed and spline-fit, such as linetype generation, are dropped on DXF input, so a DXF or DWG round trip writes different flags than it read. Separately, moving, rotating or mirroring a curve-fit polyline leaves each vertex's tangent angle unchanged while the points move, so after a rotation the tangents point the wrong way. Reading and rewriting a drawing should keep those flags. Transforming a polyline should turn its given tangents along with the geometry.

Today `AcDb2dPolyline::dxfInFields` keeps only the closed bit and the quadratic-fit decision from group 70, and `dxfOutFields` rebuilds the flags through `ovdb::polylineFlags(0, m_closed, ...)`. Every other bit in the flags we read is gone. The DWG side stores the type, elevation, thickness and widths but no flags, so there is nowhere to keep them. `transformBy` maps each vertex position through the transform, rescales widths and the thickness rise, and sets the new positions in the image plane. It never looks at `tangent()`, so a vertex that has a tangent keeps its old angle in a plane that may have turned.

For the flags, I add a member `m_keptFlags`. On DXF input I mask the read flags with `ovdb::kPolylineKeptFlags`, and on output I pass it as the base argument to `polylineFlags` in place of the 0 used now. Masking matters because bits such as closed, the 3D and mesh kinds, and spline-fit already come from other state. Letting raw bits through would let a stray bit contradict `m_closed` or `m_type`. The 3D polyline and polygon mesh handle their flags the same way, so the three entities stay in step. The mesh widens the mask with its own smooth-surface bit.

In DWG, `m_keptFlags` is written as an Int16 after the three doubles and before the vertices. On reading, the value is read only when `formatVersion()` is at least `ovdb::format::kDxfRoundTripGroups`. Older streams default to 0, which matches today's behaviour. I mask again on DWG input so a corrupt or foreign value cannot inject bits the rest of the entity owns. The assignment to `m_keptFlags` waits until the vertices are read, like the other fields, so a failed read leaves the entity unchanged. I still need to check that the header declares the member with a default of 0 and that the format constant is bumped, because the write is unconditional.

For tangents I considered rotating the angle by the rotation of the plane's x axis. That breaks under mirroring and non-uniform scaling, where angles are not preserved. Instead I build the tangent's world direction. I map `(cos, sin, 0)` through `AcGeMatrix3d::planeToWorld(m_normal)` using the old normal, before the normal is updated. Then I apply `transform` to get the image vector, and bring it into the new plane with the same `toPlane` already used for positions. `atan2(y, x)` of that gives the new angle, and it handles mirrors naturally. I collect the world tangents in the first loop, before the normal changes, and apply them only when `isTangentUsed()` is true. Vertices without a given tangent therefore keep their stored value and their unset state.

There are edge cases. A transform that is singular along the tangent would give a zero vector, and `atan2(0, 0)` yields 0. That is finite, so `setTangent` accepts it, although the result has no real meaning. Since `transformBy` works from `planeImage`, which probably already rejects degenerate transforms, this should not arise. Any small out-of-plane component from rounding is ignored by taking only x and y.

Tests should check six things. A DXF round trip with linetype generation set in group 70 writes it back. A DWG round trip keeps it. Reading a stream from before the format bump yields no kept flags. A 90° rotation about the normal adds a quarter turn to a used tangent. A mirror across the x axis negates the angle. A vertex without a tangent stays unused after the transform.